With the kill switch on, switching servers can cut live connections. Today only the tunnel just before the current one stays bound, and only until the next connect, so a flow opened two servers back is blocked even though it is still alive. After a crash the earlier tunnels can be forgotten, and a restart can bind the same adapter twice. Every earlier tunnel address that a live flow still uses should stay allowed in both filter sets until no flow uses it, including after a crash with a damaged store. Binding should be by host address, and a store holding a duplicated strict filter should be treated as damaged.

Right now the kill switch keeps a memory of one tunnel back. On a server switch, `Both` merges the last binding into the new one, and the next connect drops it whatever is still running over it. The old test spells this out: after two connects to the same next server only the new address and the xray ranges remain. The merge also compares prefixes and adapter names exactly. So "10.9.0.5/24" and "10.9.0.5/32" count as different entries. Worse, an adapter named "Zivo X" never matches the "Zivo-X" that the strict set reads back, which is how a start after a crash ends up binding the same adapter twice.

The real question is whether a tunnel address is still in use, and the kernel already knows that from its tracked flows. I want the renderer to report the addresses those flows name, or nothing when that cannot be known. Protect then keeps every earlier tunnel address for as long as a flow names it, across any number of switches. A count of switches is the wrong rule: one long download would be cut after two hops, while idle tunnels would pile up forever. The fake renderer in this test gets a settable `tracked` list that it hands back, so the test can decide which flows exist.

Addresses should be bound as hosts. A tunnel whose address carries a /24 must bind only its own /32, never the whole 10.9.0.0 network. The xray entries change the same way, from 172.19.233.0/30 and the /126 to 172.19.233.1/32 and fdfe:dcba:9876:233::1/128, so the expectations in the existing test move with them. Merging should treat an address as the same whatever its prefix length, and an adapter as the same by its link name. `StrictBinding` now returns an optional, so reading it can fail cleanly on a damaged store instead of yielding an empty binding. The test helpers call `.value()` on it and sort the result, because the order in which earlier tunnels appear is not something callers should rely on.

Crashes need their own memory. If protect is killed while connected and its WFP state.json no longer parses, the earlier tunnel addresses must still come back, and they should be kept only while flows name them. So the tunnel list also goes into a separate file under the service directory that the state store does not own. On start, that file is merged with what flows still name. A tracked LAN address such as 192.168.1.7 must bind nothing, because only addresses we once bound as tunnels qualify. An empty tracked list must let the next connect drop the old address.

Then there is the store itself. A hand edit or a restored backup can leave the same strict filter in it twice. That should count as damage: the file is set aside as `.damaged`, the strict set is written afresh with exactly four block filters, and the kill switch stays on. Turning it off must leave an empty table, and a later start must report the kill switch as off.

The tests should pin down several things. Three switches in a row keep 10.7.0.2 bound in both the strict and the dynamic "tunnel only" rules, and the servers in between with no flows are gone after the last switch. A restart from a broken state.json restores exactly the flowed addresses. The adapter list stays "Zivo", "Zivo-X" per direction across restarts, connects and disconnects. Finally, the duplicated-filter store recovers and then lifts without leaving anything behind.